Each component record has one `file` field holding either a server location or a downloaded local package, so its meaning depends on where the record came from. `localPath` actually holds the base that a patch applies to. Both names mislead readers of the install and list code. The wanted outcome is that these meanings are clear from the field names, so the code and its tests say what they mean.

Right now `_COMPONENT_INFO::file` holds two different things. After a catalogue read it holds the server location, which `ResolvePaths` and `ReloadReferences` treat as a URL. After a package scan, or when `FillBasePaths` copies it from a module-file entry, it holds a local path. `localPath` actually stores the base that `PrepareBase` feeds into a patch. I am splitting `file` into `url` for the server location and `localFile` for the downloaded package, and renaming `localPath` to `basePath`. That is better than adding a comment to the overloaded field, because the compiler then flags every use that has to choose between the two meanings.

In these installer tests, the continuous entry's base should go in `basePath`. The parked module record stands for an installed file on disk, so it gets `localFile` and not `url`. The tests should keep pinning the same behaviour, so only the field names change. I still need to check every other place that reads `file` and make sure it picks the right one of the two new fields.